When I type a new value into a page edit and don't press Enter, the program doesn't treat it as a pending change. Undo stays greyed out in both the toolbar and the menu until the value is committed. Typing should count as a waiting change right away, so Undo is offered at once.

Right now ChangeWaiting in TPages reports true in three cases: a pending up-down click, held map changes, or a map editor tab with an open cell editor or merged steps. Text typed into a TEdit that isn't committed yet fits none of these. The host has no reason to enable Undo, even though the text is only waiting for Enter, for the focus to leave, or for a command. I'll add a flag, typed_, which a new FormEditTyped sets and StoreActivePage clears, since storing moves the text into the record. FormEditTyped returns early while Updating(), then calls the host's ChangeWaiting. I'm keeping this separate from the commits_ pending-sender machinery because typing has no delay to wait on.

The binding has to use QLineEdit::textEdited and not textChanged. The program's own setText must not mark a change, and textEdited fires only on user input. The undo test should cover typing into EditDwellTime on the bike page without Enter. It should check that SpeedButtonZpet and MenuZpet are enabled immediately, and that undo brings back the starting image.